The insertion tests build the entire main window for every case, even the ones that only test the HTML bar's tag commands. Those cases include the table-driven command checks, RTF-mode toggling, read-only refusal and byte-faithful text insertion. Each of them reaches through the form for the document, the commands, the HTML bar and the insertion controller. The tests should run against just the HTML bar's insertion machinery and the generators that also insert. Cases that really exercise the whole window should keep using it. The goal is faster, more focused tests that fail nearer to their cause.

At the moment every test in this file uses a `Window` built on `MarkedWindow`. That means the full main window, with the document controller, command registry, HTML bar and insertion controller all reached through `w.form`. The accessors are `w.form.document()`, `w.form.commands()`, `w.form.htmlBarCommands()`, `w.form.action(...)` and `w.form.insertion()`. For the tag-command table, RTF-mode styles, read-only refusal and the byte-faithful InsertText cases, that is much more than the test needs. These cases only touch the HTML bar's insertions and the generators behind items like `mnpSchr1`, `tbhFrame` and `mnuCusLists`.

The other test files that are being reworked with this one use a smaller setup. The find tests build on `Bench` plus the editing controllers. The HTML bar tests use a `BarBench`, and the colour tests derive from `HtmlBench`. In each of those the controllers sit as plain members, such as `document`, `commands`, `htmlBar` and `insertion`, and `action(...)` is called directly. I want this file on the same footing. The support header "support/htmlbench.h" gives me `GeneratorBench`. I probably still need to confirm exactly which generator controllers it builds and wires.

I don't want to hand-roll a new struct here the way the find tests do. The helpers these tests rely on, `modes`, `load`, `marked`, `run` and `ed()`, already live on the `Window` and `MarkedWindow` side. The clean path is the template `Marked<GeneratorBench>`, aliased as `BenchWindow`, which layers the caret-marker helpers onto the bench. I still need to check that `Marked` (or the bench) supplies `modes(lf, autoIndent)`, since the table test and the byte test call it.

The existing `Window` stays, with a comment explaining why. Some tests further down exercise typing, pasting, dropping and replacing. Those paths cross the find/replace controller and the whole edit surface, so the full window is the honest fixture for them. The header comment also stops saying "in the main window", because most of the file no longer runs there. The includes for tform1, findcontroller and markedwindow stay for those remaining cases.

In the converted tests the access paths change mechanically. `w.form.document()` becomes `w.document`, `w.form.commands()` becomes `w.commands`, and `w.form.htmlBarCommands()` becomes `w.htmlBar`. `w.form.action` becomes `w.action`, and `w.form.insertion()` becomes `w.insertion`. One edge case is the read-only test. It expects `tbhBreak`, `mnpOL2`, `mnpSchr1`, `tbhFrame` and `mnuCusLists` all to be refused. If the bench lacked a generator, `run` would return false because the command doesn't exist, not because of read-only, and the test would pass for the wrong reason. So the bench has to register those generators. Another case is the RTF test. It emits `aboutToShow` on the `mnpFnt` menu and expects items to be enabled or disabled, so the bench's HTML bar must build its menus and wire that update.

The assertions themselves should stay unchanged. Each command inserts, wraps and places the caret in both line-break modes, with and without auto-indent, and one undo restores the text. RTF mode disables the plain-only font items but keeps B, I, U and STRIKE2. Read-only documents refuse every insertion and leave "abc" intact. Non-UTF-8 documents receive text as their own bytes. If these pass identically on the lighter fixture, the decoupling is confirmed.